The index kept of a DXF file holds each record's handle as an eight-byte value. It stays in memory for as long as the drawing is open. Nearly every file's handles fit in four bytes, so most of that list is wasted. The kept index should take less memory for ordinary files. Files whose handles need the full width must still index and save exactly as they do now.

Right now `KeptFileIndex` has `starts` as 32-bit offsets and `ids` as a `std::vector<std::uint64_t>`, one entry per record, with 0 meaning no handle. The indexer pushes a 0 for each record. It overwrites `ids.back()` once it parses the hex handle. `keptFileOf` reads `ids[s.first + i]`. After loading, the lists are shrunk and held as a shared index for the drawing's lifetime, so the width of each entry matters. I plan to keep a narrow vector while every handle fits in `uint32_t`. The first handle above that maximum copies everything into a wide vector and clears the narrow one. I considered storing two parallel halves, or always using eight bytes. One would complicate lookups and the other is the present waste. Whether the wide list is empty tells which one is live.

Callers should stop touching the vectors directly, so I need `addRecord`, `setLastId` and `id()`. The indexer and `keptFileOf` have to switch to them. The shrink step also has to shrink `wideIds`. Edge cases: a value exactly at the 32-bit maximum stays narrow, and one past it widens. When the list widens partway through the file, the earlier ids must be kept and so must later zeros. Tests should check both cases, and a file with a handle over 32 bits whose records come before and after it.